`IsFullWidth` is declared in the line-breaking header, but it is only a detail of how the system box's line width is estimated. Declaring it there makes it part of the module's interface, so other code can start depending on a table of character ranges that should be free to change. It should become private to the implementation file, and the width estimate should behave exactly as it does now. While in this code, the paragraph-breaking loop has a redundant guard that makes it harder to read. It should be simplified without changing which lines come out.

Today `IsFullWidth` sits in the `platform` namespace. It is defined after `BreakLines` and declared in the header with a comment about CJK ideographs, kana, Hangul and full-width forms. Within this file, its job is to let `SystemBoxLineWidth` give a character 20 pixels instead of 10. Anything else that includes the header can call it as well. Before I drop the declaration I still need to check the rest of the project, and tests in particular, for callers. A test that checks the ranges directly would have to go through `SystemBoxLineWidth` instead.

The fix is to move the function into the anonymous namespace at the top of the file, beside the other private helpers such as `Utf8Char`, and to carry its doc comment over from the header. That gives it internal linkage. It also places it before `SystemBoxLineWidth`, so no forward declaration is needed. I could leave it where it is and mark it `static`, but that leaves one private helper apart from the others. Putting the helpers together makes it obvious what the file's public surface is. The range table and the lookup loop stay exactly as they are, so the widths are unchanged.

In `BreakParagraph`, the loop runs while `start < para.size()` and `para.find_first_not_of(' ', start) != std::string::npos`. The first test adds nothing. When `start` is at or past the end of the string, `find_first_not_of` already returns `npos`, so the second test fails by itself. Dropping the size check leaves one condition that says what the loop is for: keep going while some non-space text remains. An empty paragraph, one made only of spaces, and a `start` that steps past the end all stop the loop just as they did before.

From the header, the declaration and its comment have to come out. Callers outside this file, if there are any, have to be dealt with first. Once they are, no other code should need to change.

For tests, the width ranges should be pinned through `SystemBoxLineWidth`. Characters at the edges of the ranges are the useful cases. U+1100 and U+115F should count as 20 while U+10FF and U+1160 count as 10. U+3040, the gap before kana, should count as 10. U+20000 should count as full width. A mixed line should add up to the expected sum. For the loop, a test should confirm that an empty paragraph, a paragraph of only spaces, and text with trailing spaces still break into the same lines as before.